The configuration editor's pages are not filled in yet. The page class holds only the tab widget, so the Archive, Files, Cycles, Commands and Misc pages have no fields, no change handlers and no browse buttons, and the rules that tie fields together have nothing to work on. Saving a configuration also gives the window no way to learn that it failed. It should refuse a file that is not one of this program's configurations, and it should report a file that could not be written. Users need working pages and a clear signal when their settings were not saved.

Today ConfigPages is a QScrollArea with the nbMain tab widget, a reference to the window through EditorWindowLink, and a few public operations: UpdateControls, LoadConfiguration, SaveConfiguration, EnableAllPages, DisableAllPages, the captions, and SetListsUpdatesEnabled. It has no members for the fields those operations would read, write or enable. SaveConfiguration returns void, so the window cannot tell a saved file from one that was refused or could not be written.

I'll give the class a builder for each page and pointers to every control, grouped by page: archive name and path, the archive modes, the include and exclude lists in a splitter, the cycle radios and spin boxes, the two commands plus the copy directory, and the removable, password and misc fields. There will also be a pointer for a plugins page. A ConnectHandlers step wires the change handlers. chkArcNameDateClick is the shared handler for any field that has no handler of its own, since most fields only need to mark the configuration modified and rerun the rules. BrowseFolder and BrowseFile put the dialog's choice into a line edit.

Many fields are paths or commands with a "..." button. I could place a separate button next to each edit in a layout, but that doubles the widgets and the layout code. Instead I'll use a small QLineEdit subclass, TEllipsisEdit, that owns a 30-pixel tool button at its right end. It places the button in resizeEvent, and keyPressEvent makes Alt+Down click it. The button is named after the field with "Button" appended, so it can be found by name. Because this subclass derives from QLineEdit, the header has to include QLineEdit. The other widget types can stay forward-declared.

Both commands follow the same rules for file, parameters, window state, directory and wait. Rather than write those rules twice, I'll collect each command's widgets in a CommandFields struct, keep cmd1_ and cmd2_, and apply one ApplyCommandRules to each. A waitWhenEmpty flag covers the one point where the two commands differ. The "new loop" checkbox has an edge case. A new loop can only begin when a cycle is set and the archive attribute is used. FirstCycleAllowed states that condition. UpdateNewLoop runs the rules after a cycle or the attribute changes, and then checks the box exactly when it can apply. The files splitter keeps its share as a percentage, 48 by default, and ApplyFilesSplit applies it. An eventFilter override will probably reapply the split on resize, or handle keys on the lists; I need to decide which when I write it.

SaveConfiguration will return bool. It returns false both when the target is not a configuration of this program and when the write fails. The numbered include and exclude lists are currently written by a helper that opens and flushes the file by itself. That means the lists would be flushed on their own, separately from the other keys. So the helpers get overloads that take an already open IniFile, and the lists are then written together with the other keys in a single flush whose result I can return. Every caller of SaveConfiguration still needs a look, so it reports the failure and does not treat the configuration as saved.

Tests should check these points. Saving over a file that is not this program's configuration returns false. Saving to an unwritable path returns false. A successful save writes the lists and the other keys in one file that loads back unchanged. The new loop is checked only when a cycle is set and the attribute is on. Alt+Down on an ellipsis field clicks its button, and that button is found under the field's name plus "Button".